The job's Run method in PDFKompaxJob is one long function. It reads the configuration, checks the output handling and suffix, works out the destination folder and output name, sets up a temporary job folder, runs the engine, moves the output into place, records the size change and places the options file. That makes it hard to read, review and change safely. I want it split into clear steps that behave exactly as today, with the same error logging, results and overwrite-mode handling.

Run currently carries local state through one long body: handling, suffix, destination, destinationFolder, a naming file copied from input_, inputMode and keepMode. Every failure except the engine's logs and returns kError. Some values are taken early on purpose. inputSize is read before anything else because in overwrite mode the input's path holds the output afterwards, so that order has to stay.

I'll keep Run as a short sequence and move each stage into a private member function that logs its own failure and returns false. Run then maps false to kError. The exception is running the engine, which returns the job result directly, so any non-kSuccess value still passes through unchanged. The shared placement values go into one private struct that the steps fill in and read. Splitting them into separate out-parameters would give long signatures. The struct's naming member has no default constructor because it starts as a copy of input_, so the struct needs an explicit constructor taking the input file. It also holds a mode_t, so the header now includes sys/types.h.

The things to keep intact are these. The configuration mutex is held only while reading. The suffix is ignored under kOverwriteOriginal. The handling range check and the IsPlainSuffix check run after the lock is released, with the same messages. The StatusCallbacks and verbose options are still set before the job folder is made. Tests should pin the log text and kError for a missing configuration, an out-of-range handling value and a suffix containing "/" or "..". They should also check that overwrite mode keeps the input's mode, and that an engine failure code is returned as it is.